Scoring a card for the chance it takes the trick is slower than it should be. For every unseen trump, the row of per-seat entries is worked out again each time, though it never depends on the card being scored. The aim is faster evaluation with exactly the same probabilities.

Right now MoltiplicaBriscolaIgnota recomputes, on every call, whether the caller's share applies, the remaining mass 1 − valore·CH, and each seat's entry. That entry is the caller's share plus a quarter of the remainder for the caller, and a quarter of the remainder for everyone else. These values depend only on the rank, the seat, s.io, s.chiamante and coeff.CH, and all of those are fixed once the ValorePresa exists. So I fill a 10×5 table, vociBriscola, once in the constructor through PreparaVociBriscola, after battonoVincente is set up. The multiply loop then just reads the table and skips s.io. The table also stores an entry for the deciding seat, but that entry is never read. That is simpler than special-casing it, and the table is small. In ProdottiDiretti I also swap the per-row popcount of righe >> r for a counter that starts at popcount(righe) and is decremented once per row as the loop walks upward, which yields the same index.

Edge cases: a caller seat that is not valid, or a caller who is the deciding seat, must still give 0.25 for every seat. A test should compare products and Valuta results against the old formulas for several values of chiamante, io and CH, including extreme coefficients where pesiFiniti is false. It should also check that the decrementing index matches the popcount order.